Reading or writing a sensor register through the AP1302 (LxAP1302SensorRegisterRead and LxAP1302SensorRegisterWrite), or asking for the sensor unique ID, always fails on the base camera. This happens even when a module family already implements the AP1302's own 16-bit register read and write. As a result, each family has to repeat the sensor-transfer logic or go without it. The base camera should perform these sensor operations over whatever AP1302 register access the family provides. A family with no register access should still fail cleanly, leave the caller's value unchanged and log why.

Today LxLentaraCamera::GetSensorUniqueID, AP1302SensorRegisterRead and AP1302SensorRegisterWrite just return -1, the same as the other family stubs. The only real primitives a family overrides are AP1302_I2C_Read and AP1302I2CWrite. The sensor transfer is a fixed dance over the AP1302's transfer-block registers, so it does not belong to any one family. Leaving it unimplemented at the base means a family that supplies register access still cannot reach the sensor.

I want the base to own an AP1302 accessor and have the three sensor methods delegate to it. That accessor drives the transfer through the virtual register read and write, so a family only overrides the two primitives. The alternative the code suggests is for each family to override the sensor methods itself. That would copy the same register sequence into every family and let the copies drift apart. Because the accessor calls through the virtuals at call time, not during construction, a derived family's overrides should be the ones used. I still need to confirm how the accessor holds its reference to the camera. While I'm in the base file, the ISP range and processing log calls can move to the LX_LOG_ERROR and LX_LOG_TRACE macros with the same message texts.

The edge case is a bare camera whose register primitives still return -1. The accessor's busy check then fails before any transfer. The sensor read must return -1 without touching the output, and the write must log "Test Module: AP1302SensorRegisterWrite I2C BUS 1 Check Fail!". The "Test Module" part probably comes from the record's name.

The test uses a module that overrides only the two primitives. It answers reads from a map and records writes. With 0x60AC reading idle, a write of 0xBEEF to sensor 0x20, register 0x3100 must produce exactly this sequence: 0x60A8=0, 0x60AA=2, 0x60A0=0, 0x60A2=0xBEEF, 0x60A4=0xF320, 0x60A6=0x3100, and finally 0x60AC=0x0301. The 0x60A4 word probably carries the sensor id in its low byte. A read of 0x3102 must return the word staged at 0x60A4, here 0x1234. The bare camera must give -1 for both operations, leave a preset value of 7 alone, and produce the logged message. GetSensorUniqueID delegates the same way, but this test does not exercise it.